The soak run starts its fake clock at the real current time and moves it a minute per payment and an hour per retry round, so the run drifts across many days. The journal then shows only a slice of the payments. The soak should instead keep every payment inside one working day, so the journal holds the whole run, as it would at a busy point.

RunSoak builds a guitest::TestClock from QDateTime::currentDateTime(). Inside the settle loop it advances that clock by 3600 * 1000 ms so the status queries fall due, and after each answered payment it advances 60 * 1000 ms. With thousands of payments that adds up to days of simulated time, and the start depends on when the run begins. The journal appears to show a single day, so most payments probably fall outside it. The soak then measures a light journal rather than the full one it is meant to stress. I'll start the clock at 08:00 on the current date. Payments step two seconds apart, and the retry nudge is one second.

Each step has to stay short enough that the whole run stays inside that day. At two seconds a payment, up to about twenty-eight thousand payments fit before midnight. A one-second nudge should still be enough for the status queries to fall due. That depends on the retry interval in the queue, which still needs a look. A test should show that the journal count at the end equals the number of payments and that settled() still returns true.